Each task's stored-input writer formats its lines by hand, with widths repeated in every DayLines-style function and only a bare line count in the header. A line can silently get the wrong width, or a value of the wrong kind. I want each stored file's line formats declared once, and a writer that sends a mismatched value to fail loudly, not store it.

Right now DayLines builds osvd2.dat as a literal vector. The date goes through FormatFixed with width 5 and 2 decimals, the year through FormatInt with width 4, zone with width 2, summer with width 1. Latitude, longitude and height go through CutLineRecord. The only shared fact is kDayLineCount = 7. The month file (osvd3.dat) and position file (osvd4.dat) probably repeat the same pattern with their own widths. So nothing ties a line's position to its format, and nothing stops a real from being written where a whole number belongs.

I'll describe each file with a per-line layout (Fixed, Whole, or a text line), named by an enum such as DayLine. kDayLineCount will be derived from that enum's Count. Writers then put values through the layout. Putting a real into a text line, or a string into a whole-number line, throws std::logic_error, because that is a programming fault, not bad input. The test should pin down several things. The lines vector grows to the full Count. Each format renders as before, with 5.1 becoming " 5.10" and 3 becoming " 3". Text passes through untouched. Unwritten lines stay empty. Both kinds of mismatch throw.